Under a locale whose decimal point is a comma, such as Russian, numbers given to the app on the command line or in defaults are read wrongly. GTK sets the user's locale at start-up, and the C library then parses "0.5" only up to the point. So a switch like "-switch 0.5" reads as false, and a fractional window size such as "1440.5x900" fails. Numbers should always be read with a point as the decimal separator, whatever the locale, and "800,5" should not be taken as a number. The comma-separated snapshot path list should keep working as before.

Today DefaultsStore has a local parseNumber that calls std::strtod and accepts the text only if the whole string is consumed. strtod honours LC_NUMERIC, and GTK sets that from the user's environment. Under ru_RU the decimal point is a comma, so strtod stops at the point in "0.5". The end pointer no longer reaches the end of the text, so the value is refused and truthOfText answers false. The same kind of parsing probably sits behind SnapshotOptions::windowSize, which is why "1440.5x900" is expected to fail there too. That still needs a look.

I want a single locale-independent reader, decimalNumber, in a small TextParsing unit under platform. It should accept exactly the point form, so "800.5" gives 800.5 and "800,5" gives nullopt in every locale. It should use something that ignores LC_NUMERIC, probably std::from_chars for double, rather than temporarily switching the global locale. Switching the locale would race with other threads and would be easy to forget to restore. DefaultsStore's truthOfText then calls decimalNumber, and the old parseNumber goes away. SnapshotOptions::windowSize should go through the same reader.

While adding that unit I also move the comma-splitting loop out of LaunchOptions::snapshotPaths into nonEmptyPieces. Callers then share one splitter. It keeps each piece exactly as written, without trimming, so " /next" keeps its space. It drops empty pieces, so an empty input or ",," yields nothing. The "/inbox" default stays as it is.

The tests need a real comma-decimal locale. I build ru_RU.UTF-8 into a temporary folder with localedef and point LOCPATH at it. If localedef fails I skip instead of failing, since not every machine can build locales. Before testing anything I assert that localeconv reports "," so the test cannot pass vacuously. Then I check decimalNumber both ways, a fractional windowSize, and a "0.5" boolean switch in DefaultsStore. Afterwards I restore LC_NUMERIC to "C", unset LOCPATH and remove the folder. A separate test pins the splitting behaviour: leading, doubled and trailing commas are dropped, and the spacing inside pieces is kept.